The report run tool defines its own private set of "silent" report windows. It skips setup, shows no status, drops any preview and refuses to print. This duplicates what an unattended run needs, and any preview or print it meets is lost. The tool should use the shared unattended mode that the environment variable VYX_REPORT_OUTPUT_DIR switches on, pointed at the folder of the output file. That way all headless runs behave the same, and anything the run would show is written to disk.

Today main builds a local SilentUi and hands it to the ReportSystem with SetUi. Its runSetup returns true and its status object ignores text and is never cancelled. Its showPreview does nothing, and its choosePrinter returns false. Because of that last one, a printer destination counts as a cancelled run, and a preview simply disappears. The report library now offers an unattended ReportUi that ReportUi::installFromEnvironment installs when VYX_REPORT_OUTPUT_DIR is set. It writes previews as numbered PDF and transcript files and sends printing to a numbered PDF in that folder. Keeping a second, weaker copy here makes no sense.

I can't construct that class directly because it lives in an anonymous namespace. The environment route is the intended entry point anyway. So, after parsing the row count, I take the absolute folder of the output path from argv[2] with QFileInfo and put it in VYX_REPORT_OUTPUT_DIR. Then I call installFromEnvironment; taking the folder with QFileInfo needs the QFileInfo include. The folder is non-empty, so the install happens and I don't check the return value. I drop the SetUi call. I'm relying on a system with no UI of its own falling back to the installed one, which is what SetUi(nullptr) does in the library test.

The run still targets ReportDestination::File with AllowSetup false, so normally no preview or print window opens. If one does, its files land beside the output instead of vanishing. The library test pins down the file naming. For this tool, I'd check that a run still produces its output file and leaves no stray preview or printed files in that folder.